Message numbers are defined separately in each window's header, so one number carries different names in different headers. The toolbar's messages and the owner questions it asks should come from one shared place, with unchanged values, so the windows agree on them.

This header defines its own message macros. TB_RUDE_DBL, TB_RUDE_TEGN, TB_TOOLTIP, TB_GRUPPEKNAP, TB_RUDE_NED, TB_RUDEBREDDE, TB_GRUPPE_INDEKS and TB_RING_NAESTE are messages to the toolbar. TB_INGEN_TOOLTIP and VINDUE_ART are questions to the owner. The same numbers show up under other names elsewhere: 1133 is KAL_MAERKE in the calendar and SLET_BRUGERVAERDI in another grid window, and 1046 is also KAL_TEGN_ALT. A number that means one thing to every window ends up with several spellings, and any header that includes two of these can collide or drift. The other headers and the desktop code are moving to one shared message header, BESKEDER.h, at the same time, and this header should follow instead of keeping a private copy.

So I include BESKEDER.h here and drop the local block. The shared file has to define every name the toolbar code still uses, probably under the same or agreed names, with exactly the same values. I need to check that each TB_ user still compiles. I also need to check that VINDUE_ART, which the calendar's comment now names too, stays 1133. Numbers such as 1054 and 1104 mean different things to different receivers. That is fine because each window procedure reads them itself, but they must not end up as conflicting duplicate macros. A build of every file that includes this header, plus a check that the message values are unchanged, covers the risk.